After installing, the sweepfilter tool cannot find its plug-in module by default. It only looks next to the executable, but an install puts the tool in <prefix>/bin and the module in <prefix>/lib/sweepfilter. The tool should find the installed module without needing --plugin, and a build tree should keep working as it does now.

Right now besideExecutable takes the folder of executablePath(), or the current path if that comes back empty, and returns that folder joined with libraryFileName. It never checks whether the file is there. That is fine in a build tree, but after install the module sits in <prefix>/lib/sweepfilter, so both the --plugin default and printVersions point at a path with nothing in it. I'll replace it with defaultPath. It keeps the beside-executable path as the first choice, so builds and anyone relying on that layout see no change. It falls back to the install-relative path only when the beside file is missing and the installed one exists. Otherwise it still returns the beside path, so the later load error names the expected location.

The existence checks take an error_code, so a filesystem error only counts as "missing" and never throws out of a default-value helper. The installed path goes through lexically_normal, so messages show a clean path without stray "." or ".." segments. The name changes because "besideExecutable" would now be misleading. The header comment and both callers have to follow. A test should pin down three layouts: a file beside the executable wins, an installed-only layout resolves under lib/sweepfilter, and when neither exists the beside path comes back.